The contour graph code keeps its own private copy of the dialog control IDs it reads settings from: the temperature bounds, contour spacing, the show-singular-as-text checkbox, loggers-on-boundary, and row and column spacing. Those IDs belong to the Data Filter and File Selection pages. If either page changes or renumbers a control, the graph quietly reads the wrong field or nothing, with no compile error to warn anyone. The graph should read these settings through the IDs the pages themselves define, so there is a single source of truth and the two cannot drift apart.

Right now readContourSettings takes the dataFilter and fileSelection dialogs and reads values from them using two enums declared in this file's anonymous namespace. DataFilterSetting holds MINIMUM_TEMPERATURE, MAXIMUM_TEMPERATURE, CONTOUR_SPACING and SHOW_SINGULAR_AS_TEXT. FileSelectionSetting holds LOGGERS_ON_BOUNDARY, ROW_SPACING and COLUMN_SPACING. Each is tied to a raw integer control ID such as 1013 or 1156. Nothing connects those numbers to the pages that own the controls. A renumbered or removed control on either page would still compile here and would simply read the wrong field.

I want to stop duplicating the IDs. The graph should refer to the ones the owning page declares, which probably sit in DataFilterPage (under analysis) and FileSelectionPage (under layout). I will include both headers, delete the local enums, and qualify each use with short aliases, DF and FS, inside the function so the lines stay readable. Moving the enums into some shared header of their own would be the other option. But it would still leave the graph and the page as two separate declarers unless the pages switched over too. Naming the owners directly is simpler and makes the dependency obvious. I still need to check that both page classes actually expose these names as accessible members with exactly these spellings, and that their values match the current numbers, 1013, 1014, 1156, 1017, 1016, 1154 and 1157. If the page headers give different values, my premise that the local copy was correct is wrong, and I should find out which side is right before switching.

The surrounding logic stays as it is. A spacing of 0.0 becomes 1.0. Row and column spacing that are not strictly positive, NaN included because of the negated comparison, fall back to 1.0. The inset is 0 when loggers sit on the boundary and 1 otherwise. Including page headers from presentation code adds a dependency, so I should also check those headers don't pull in anything that would create an include cycle.

A test should drive readContourSettings with fake dialogs keyed by the page-declared IDs. It should check that each field lands in the right setting and that the fallbacks to 1.0 still apply for zero, negative and unparsable spacing.